In the en_DE, en_FI and en_NL locales, an imported cost cell or a typed price such as "€1,234,567.89" is probably misread or refused. Yet this is the form ICU itself gives currency amounts in those locales. Only en_BE is known to handle it. These amounts should be read as the number they say, as they are for en_BE.

The import test covers en_BE only. There, plain numbers look like "1.234,5", but a euro amount in the "€1,234,567.89" shape is still expected to read as 1234567.89. So en_BE is probably handled as a known case, or the currency separators come from the locale's plain-number symbols. Either way, English locales for Germany, Finland and the Netherlands probably hit the same swap between plain and currency separators. I would rather have the parser learn the separators from ICU's currency pattern for the locale than extend a list of locales; this needs a look in the parsing code. The ambiguity rules must stay as they are: "€1,234" in en_BE still fails and names ",".

The tests should pin down one euro amount in all four locales in the import table, grouped under a comment that explains the swap. The typed-price case in the transaction editor needs "€1,234,567.891" in en_DE, en_FI and en_NL, expected as 2469135.78. QTest::keyClicks probably cannot type a euro sign, so any text containing characters at or above 0x100 should be inserted as if pasted.